The SQL editor page is a bare plain-text box, which makes writing and reading queries harder than it should be. There is no syntax colouring and no line numbers. Tab, Shift+Tab and Return do nothing special, so indenting a block or keeping the indent on a new line is done by hand. Lines cannot be commented out in one step. When the server reports an error, only the whole line is marked, so the user cannot see where on the line the fault starts. The editor should behave like a small code editor and point at the error position itself.

Today the editor is a QPlainTextEdit subclass with a short context menu, input-method handling on focus changes, and extra selections for two marks. There is a statement mark and an error mark. markErrorLine(position) tints the line holding the position until the text changes. The window's statementError works out the absolute offset from m_runOffset and calls that method. Nothing draws a gutter, highlights SQL, or intercepts keys, because the class does not override keyPressEvent or resizeEvent.

My plan is to rename markErrorLine to markError and have it keep the line tint while also adding a wavy underline from the position to the end of the line. That is the only caller I know of to update, in statementError. I am adding a SqlHighlighter owned by the editor, with an accessor so others can reach it, probably for theme or keyword changes. I am also adding a LineNumberArea widget placed in the viewport margin. Its width comes from lineNumberWidth(). It paints through paintLineNumbers. It is repositioned in resizeEvent and scrolled through updateLineNumberArea(rect, dy), following the usual Qt code-editor pattern instead of drawing inside the viewport. A third list, m_cursorMarks, holds current-line highlighting. It has to be merged in applyMarks alongside the statement and error marks so that none of them overwrites the others. keyPressEvent hands Tab, Shift+Tab and Return to handleIndentKey and falls back to the base class for every other key.

For edge cases: toggleLineComments, indentLines and unindentLines must each be one undo step, so I wrap them in begin/endEditBlock. They act on every line the selection touches, or on the cursor's line. A selection ending at column 0 of a line probably should not include that line. Comments are removed only when all lines start with "-- ". Unindent removes up to IndentWidth (4) spaces. Return keeps the current line's leading whitespace. Tests should pin down the comment round-trip, partial unindent, single-step undo, and the underline range on an error that falls in the last line of the text.